The ball-drawing test only checks strips at device pixel ratios 1 to 2. A projector setup zooms the 96 dpi strip well beyond that, and nothing confirms that the circle still matches the painter's output there. Please extend the test so that the 744-wide strip is also checked at the larger projector ratios.

Right now `Circle.DrawsTheBallAsThePainterDidAnywhereAlongTheStrip` crosses every entry in `strip_widths` (744, 930, 1116, 1488) with every entry in `ratios` (1, 1.25, 1.5, 2). I could add 2.5, 3 and 4 to the shared ratio array. That would apply them to all four widths, though, and the wide strips at ratio 4 are probably large and slow to compare pixel by pixel against the painter. The only real case is the 96 dpi strip on a projector. So I'm pairing each logical width with its own ratio list. Only 744 gets the extended set {1, 1.25, 1.5, 2, 2.5, 3, 4}, and the others keep the existing four.

For this I'll use an array of `std::pair<int, std::vector<double>>` and iterate with a structured binding. That requires adding `<utility>` and `<vector>`. The loop body stays as it is: the height is still derived as width × 144 / 744, and the device size is still ceil of logical × ratio. The test should show that the circle matches the painter at ratios 2.5, 3 and 4 at random positions along the 744 strip, exactly as it already does at the lower ratios.